Programs that transform many points at once, such as vertex buffers, positions or normals packed inside larger records, can only call the per-point transforms one at a time. Each call goes through the dispatch table, and no set can use its wide registers across several points. We want strided array versions of the coordinate, homogeneous and normal Vec3 transforms in the public math API. Each result must match, bit for bit, what the installed set's per-point operation gives for that point. The arrays must follow whatever set the dispatch fill, a forced state or a test reset installs.

Today every dispatched public math operation is a single call through g_mathDispatchTable. That table starts as kFirstUseTable, whose entries call FillMathDispatchTable and then go through the filled table. InstallPortable copies the portable table and overlays the x86 subset slots. InstallSetFor overlays the SSE or SSE2 slots by state, and ResetMathDispatch puts everything back to the first-use state for tests. There is no way to transform a run of points except calling TransformVec3Coord and its siblings in a loop, which pays one indirect call per point. It also leaves the SSE sets unable to work on four points at a time.

I could add three slots to the main table. The slot list, though, is checked to hold exactly 57 entries in order, and array loops have a different shape from the per-point slots. I prefer a small separate MathArrayTable with three entries. It gets its own first-use copy, and each entry there fills the dispatch table and then calls through g_mathArrayTable, just as kFirstUseTable does for the main table. The public array functions then become single calls through that table.

The key invariant is that the array table always matches the installed per-point slots. So every place that writes g_mathDispatchTable must write g_mathArrayTable as well. InstallPortable sets it to portable::PortableArrayTable(), because the x86 subset's transforms are the portable code. For SSE and SSE2, both sets replace the three transforms behind the loops (slots 1, 6 and 10), so their loops come along with them through a small InstallArrays helper. Like InstallSlots, that helper leaves the table untouched when the variant getter returns null because the set is not in the build. In that case the portable loops set just before stay in place, which matches the portable per-point slots that also stay. ResetMathDispatch has to restore kFirstUseArrayTable, or a test that resets and forces another state could keep the old loops. I still need to check that the forced-state path in the fill code goes through InstallPortable and InstallSetFor, so the array table is set there too. The 3DNow branch does not touch the array table. The portable array table installed before it stays, which is correct only if 3DNow leaves slots 1, 6 and 10 portable. That needs confirming.

There are edge cases for the loops themselves, mostly in other files. Strides need not be multiples of 4, and a stride of 0 means one record used count times. Only the count records are touched. In-place use is allowed when the strides are equal and either 0 or at least the output record size. A count of 0 does nothing, and each function returns out. Bit-exactness extends to NaN payloads, so the portable per-point functions must not be inlined into the portable loops, where operand order could be swapped.

Tests should check that each array function, under each available state, gives bit for bit the same result as the per-point call for every point. The inputs should cover NaN payloads, w near 1 for the coordinate transform, odd strides, stride 0, in-place use and counts that are not multiples of four. They should also check that the first array call fills the table and that a reset restores first-use behaviour.